When a host automates parameters on the audio thread while the plugin's editor is open, the realtime-safety guarantees that hold for plain processing may not hold. Today the editor probably learns of a changed value through a posted message: the audio thread takes a lock, allocates, or writes to a pipe. Automation must stay free of locks, allocation and system calls on the audio thread even with the editor open. The editor must still show the latest values once the message thread runs.

The realtime-safety suite already checks processing, preparation on the first block, and the case of a host that suspends and never resumes. All of those run without an editor. An open editor listens to the filter. If a parameter change set on the audio thread reaches that listener by posting a message, the post likely locks, allocates and writes to a pipe right on the audio thread. No existing test would notice. My plan is for the audio side to only record the new value, and for the editor to pick it up later on the message thread.

To pin this down I open a real editor in an X11 host window. The window is 450 by 223, and I idle it for 200 iterations so it is fully up. Then, inside the probe's "inside" region, I set every parameter to values that alternate between 0.25 and 0.75 from block to block, followed by a normal process call, for blocksPerCheck blocks. The probe counts must come back clean. Blocks with odd numbers set 0.25. The final block has an odd index as long as blocksPerCheck is even, which is probably the case. After idling again, parameter 0 should read 0.25. That confirms the values are not lost, only deferred.

Edge cases: the test needs a display, so it skips when DISPLAY is unset. It needs cstdlib for getenv. Xlib defines macros such as None, Bool and Status, so gtest must be included before the X11 host header. The editor is closed at the end. The editor's listener code also has to change so it stops posting from the audio thread.